The streaming packet reader and the whole-file reader should agree on ROW attribute names. A column named with non-ASCII letters, such as GRÖSSE, should read the same way in both. A column whose name is not a valid XML name, such as 1A, should be rejected by both. Today these cases are not covered, so the readers could quietly give different answers.

The agreement test runs each packet through both the stream reader and the whole-file reader. It expects the same row count and first value, or -1 and nullptr when parsing fails. So far the attribute names tested are plain ASCII like ID and NAME. I suspect the stream side scans attribute names with an ASCII-only notion of a name character. A UTF-8 name like GR\xc3\x96SSE would then be cut short or rejected, while the whole-file parser accepts it. A name starting with a digit, like 1A, might be let through instead of treated as malformed. I will make the stream reader's name scanning follow XML name rules, including multibyte start and continuation characters, rather than special-casing bytes above 0x7F.

I will pin down two cases in the table. First, a packet whose field attrname is replaced with GRÖSSE. Its two rows list the attributes in different orders, so the value is found by name and not by position. It should give 2 rows and the value "x". Second, a field renamed to 1A, which should fail in both readers with -1 and nullptr.